The server message tests do not match the project's formatting style. Two places differ from what the formatter produces: a trailing comment in the broadcast test is not aligned with the comment on the line below it, and a two-part string literal in the account data test is wrapped differently. The file should be brought in line so formatting checks pass and future changes stay free of noise. Test behaviour must not change.

In BroadcastReachesEverybodyUnderTheSendersOwnName, the comment on the Connect() line sits two spaces after the statement. The comment on the next line, after the Broadcast send, sits further right. The formatter aligns consecutive trailing comments into one column, so the first comment has to move right to line up with the second. In AccountDataExchange, the info string starts on its own line after the equals sign. The formatter keeps it on the declaration line and indents the second fragment to sit under the first. I'll run the project's formatter over the file rather than adjust spacing by hand, so the result matches whatever the configured column limit and alignment rules produce. If it touches more than these two spots, I'll review that before keeping it.

These are whitespace-only edits. The two adjacent literals still join into the same info value, and the comments say the same thing. No assertion, request or expected string changes, so the tests check exactly what they did before. No new test is needed. A formatting check in CI, if the project has one, is what guards this, and it should pass afterwards.